When a new project's wizard is on its last page and the currently open project's program is still running, pressing Finish does nothing at all. There is no message and no explanation, and the wizard just sits there, so it looks broken. The settings dialog's OK already tells the user to stop the program first. Finish should do the same: show the same "Settings Error" message, keep the wizard open with everything entered, and work normally once the program has been stopped.

Today TWizardForm::NextButtonClick works out whether this click is the Finish step via NextIsFinish(Model.Page()). If it is, and CommandRunning() is true, it returns at once. Replacing the open project while its command runs is rightly refused. But the refusal is silent, so the user sees a Finish button that does nothing. The settings dialog's OK path already handles the same situation by showing a message. The wizard should tell the user the same thing, in the same words, rather than inventing new text.

I'll keep the early return in the same place, before TakePage() and Model.Next(), so nothing from the page is committed. Inside that branch I'll call platform::ShowMessage with the shared SettingsBusyCaption and SettingsBusyText. That reuses the settings dialog's wording, "Please stop the program before you change the settings." with caption "Settings Error", so the two paths can't drift apart. To reach those constants the wizard needs to include SettingsModel.h. I won't route this through the model's refusal object. The busy check is about the running program, not about validating the page, so it belongs in the form before the model is touched. Only the Finish step is affected; earlier Next clicks don't replace the project, so they stay unchanged.

The test should drive the wizard to the Source page and confirm the button reads "Finish". It then starts CTL_RUN on the open demo and clicks Finish. It should pin exactly one message with that text and caption, and check that the same wizard is still current and visible. After CTL_STOP and waiting for the command to end, a second Finish should close the wizard and add no further message. The test then waits for the new project to become ready with CpuName "ARVEL", proving the retry actually completes.